Merging forecast shards has two gaps. First, a part.json whose CountsSha256 is present but not a string passes the well-formedness check and later fails with a raw JSON type error instead of the usual "not a well-formed part" usage message. Second, before re-reading inputs, merge checks the Start and Reference file entries recorded in the forecast manifest but not the UntilLike entry, so a changed until-like file goes unnoticed. Both should be caught with clear usage errors. The merge routine has also become hard to follow and should be easier to read and review.

RunForecastMerge currently does everything in one body. It rejects an output folder inside the parts, parses each part.json and checks its shape, and confirms that all parts share one Forecast and ShardCount with each shard appearing exactly once. It then builds the plan from the manifest, checks the Start and Reference file entries, reads the inputs, and for each shard validates the runs and the counts file before summing the counter grid. The shape check tests that CountsSha256 exists but not what type it is. Only later, when comparing the counts file's hash, does the code call get<std::string>() on it. A number or object there therefore escapes as a JSON exception rather than the UsageError that every other malformed-part case produces. The fix is to require is_string() alongside the existing contains check, so the part is rejected at the same point and with the same message as any other malformed part.

The manifest also carries an UntilLike entry, and the runs depend on that file just as they depend on the start and reference files. Merge checks the latter two with CheckFileEntry but skips UntilLike, so a file that changed between the sharded runs and the merge would be accepted silently. I am adding a CheckFileEntry call for it, labelled "--until-like" to match how the other two name their options. I still need to confirm that every manifest written by the forecast command actually contains UntilLike. If it can be absent, this call might fail on older or optional manifests, and that needs checking before I rely on it.

Because I am touching the function anyway, I am splitting it into three helpers in an anonymous namespace: one that reads and shape-checks the parts from their folders, one that checks shard consistency and returns the shard-to-index map, and one that validates a single shard and adds its runs and counts. I considered keeping everything inline and only patching the two checks. Separating the steps, though, makes each error path easy to find and lets the main function read as a short sequence. The helpers take the folder list directly rather than MergeOptions, since that is all they need. Error messages stay word for word so existing expectations still hold.

One body change comes with the move. The count of runs a shard should hold is currently computed by looping over every run index and testing InShard. I want to use ShardRunsBefore(plan.runs, shard) instead, which by its name probably gives the same count without the loop. I need to check that its definition matches InShard for every shard index and count, including shard counts larger than the number of runs, where some shards should expect zero runs.

The ordering of checks is unchanged. Run membership and seeds are validated before the run count, and both before the counts file is read, so a part that fails several checks still reports the same first error as today. The final check that no counter exceeds plan.runs stays in RunForecastMerge.

Tests should cover a part.json with a numeric CountsSha256, which should now give the malformed-part usage error rather than a JSON exception. They should also cover an until-like file edited after sharding, which should now make merge fail through CheckFileEntry. A regression test should confirm that a valid set of shards, including a case where some shards hold no runs, still merges to the same counts and run list as before.